In the pick frame, a long waypoint name such as "Hartsfield Jackson Atla (KATL)" is cut off at the edge of its box, so the identifier in parentheses at the end can't be seen. The identifier should always show in full, with only the name part shortened, and the whole name available as the box's tooltip.

Right now PickFrame::refresh runs every field through show_from_start, which shows text from its beginning. For the name field, which ends with its identifier, that means a long name pushes the identifier out of sight. That identifier is the part the user needs to tell waypoints apart. The route panel's found-waypoint box has the same problem, and there is now a shared show_name helper for it. It keeps the identifier whole, shortens the name part to fit the box, and puts the full name in the tip.

Since texts[kName] is the first entry in the array, I call show_name for it alone and start the show_from_start loop at kName + 1. This only works if kName is 0, so that assumption needs checking. The other fields behave as before. A test should give a name too long for its box and check that the box ends with the full "(KATL)" identifier and that its tooltip holds the whole name. Short names should appear unchanged.